In the quantitation and analysis windows, well-set results can land on the wrong set. The window lists the plate's well sets in the plate's order, but each quantitation keeps its set records in its own order. When the two orders differ, a set's included flag, quantity, C(t) and C(t) standard deviation are read from another set's record. Each set should show its own results and its own included state.

Today the header does not document the set list and the algorithms-control entries m_wellCount + s as the window's own indexes. The code then uses s directly as an index into the QuantDye record. LoadAlgorithms calls rec->isSetIncluded(s) and LoadDyeOpts does the same. UpdateStandardCurve reads getCtStats(s). CFrmAnalysis uses getQuantityForSet(entry - W) and getCtForSet(g). All of these assume the quantitation stores its sets in plate order, and nothing promises that. The fix is to map by name. Per quantitation, I build a WellSetIndex from WellSetNames(m_wellSets) and q->getWellSetNames() through a private EngineSets(q), which returns an empty index when q is null. I also add a public FindWellSet(name) so CFrmAnalysis can find the window's own QuantWellSet record for a row of m_display.sets. I want a name lookup rather than trusting that the two orders match, because a plate's order can legitimately differ from the engine's.

Edge cases: a set with no engine record maps to -1. A mapped index can still be past rec->getWellSetCount(). Both cases must count as not included, give sd 0, or give the -42 quantity instead of reading outside. StoreDyeOpts has to write through the same map, so the set flags round-trip. A test should build a plate whose set order differs from the quantitation's and check that included flags, quantities and C(t) stats follow the names.